When a report's output goes to a pipe, such as through `tee` or into a log file, its lines arrive late and in bursts. If the run is killed, lines it already printed can be lost. Every complete line should appear as soon as it is printed, the same on a pipe as on a terminal.

Today write_out hands the whole text to write_all on stdout and leaves the rest to stdio. On a terminal that means line buffering. On a pipe or a file it means full buffering, so finished lines sit in the buffer until it fills or the process exits normally. A killed run therefore drops them, and anyone following the output sees nothing for a long time. I could switch stdout to line buffering once at startup with setvbuf, but I would rather keep the rule in write_out itself. Then it holds no matter how the stream was set up.

Inside write_out I find the last '\n' with rfind. Everything up to and including it gets written and then flushed, using the existing flush helper so errors are handled the same way. The tail after it is written without a flush, because a partial line can wait for the rest of its line. When there is no newline, nothing is flushed. Several lines in a single call cost one flush, not one per line. A test should pipe a program's output and check that each full line can be read before the program goes on or is killed.